No test follows a recorded story run all the way to its end. When the player wins the last stage, the game should go through the result, the final ending and the staff roll. It should then take the player's name into the ranking and save it to "score.dat", and then offer to save the replay under that name before returning to the title. Each scene has its own tests, but nothing checks that they hand off to one another in order, or that the record and the replay file hold what was typed. One test should cover that whole path.

The story-end tests in this file stop early. The current one checks that a won stage leads on to the next stage or through the ending, and that "score.dat" has not been written yet, because the record reaches it with the name entry's save or at exit. Nothing goes on to prove that the name entry really does that save, that the final-ending flag and clear count land in the record, or that the replay save scene follows and writes a file. A break between scenes could slip through even though each scene passes its own tests.

I want one test that starts a recorder and sets up a finished normal-difficulty run. The recorder gets a kind of 1 + DIFFICULTY_NORMAL, our character, an opponent of 5 and a match at stage 7, and one match is appended. The player gets 10000 health, two rounds left, a story stage of 10 and three continues, and the ranking threshold is 1000. From SCENE_RESULT I press A and run until the ending, press A again and run until the staff roll. I push the clock to kClockStart + 85001 so the roll is done, confirm, and run until SCENE_NAME_ENTRY. I check the scene types with dynamic_cast so a wrong table entry fails plainly.

To type the name I need the Spell helper, which today is private to FrontEndFlowTest. It walks the grid from the first cell, rows first, and uses the space cell for glyph 100. I would rather move it into the shared scene-loop fixture than copy it, so both suites use one walk. FrontEndFlowTest then loses its copy. The name is the eight glyphs 2, 11, 4, 0, 17, 100, 52, 53, which reads "CLEAR 01" and has a blank in the middle, so the space cell is exercised too.

After END, the low byte of the scene code must be SCENE_REPLAY_SAVE. A freshly loaded ScoreData must then show a first ranking entry with score 1600000 and exactly the typed name. It must also have FLAG_ENDING_FINAL + kCharacter set and a clear count of 1 for that character and difficulty. Reloading from disk rather than reading g_scoreData is the point: it proves the save happened at name entry and not later.

Then I run until the replay save scene and answer its question with A. I spell the same name again, because I should not assume the scene fills it in, and press END. The code must go to SCENE_TITLE. "replay\replay000.rep" must exist, be longer than 60 bytes, and begin with the eight name bytes. The size bound only says more than a header's worth was written. The name prefix ties the file to what the player typed without pinning the rest of the format.